The solubility-product model and the solubility data editor model each handle field text on their own. Each has its own way to cut a field to a set number of characters, drop the blanks, check that the result is a number, and empty a group of fields. The copies already differ in small ways, and every fix has to be made twice. I want both models to read their number and formula fields the same way, with the same blank removal and the same number check, so that what one tool accepts the other accepts too.

In the solubility-product Model, calculate walks kNumberFields in a fixed order. For each field it takes text(id), cuts it to kNumberChars, strips blanks with withoutBlanks and stores the result in a local std::map<int, std::string>. It checks the value with isNumberText, and the first bad field stops the reading. The formula, cation, anion and extra fields go through withoutBlanks before soltext, and the given lambda uses it too. Model also has a private clear that empties a list of ids in texts_, which is a plain std::map. The data editor model does the same cut-and-strip inline in checkFields, in recordLines and after a successful store. So the logic exists in two places and can drift apart.

I'll move that logic into a shared solution header, fieldtexts. It will hold a FieldTexts type for the id-to-text map, a fieldNumberText(texts, id, chars) that cuts and strips in one call, plus withoutBlanks, isNumberText and clearFields. Calculate will build its numbers through fieldNumberText and qualify the other helpers with solution::. The out-of-line clear goes away. The header keeps clear as a one-line inline forwarder to clearFields, and texts_ becomes FieldTexts, so callers of clear don't change. I'm not adding a method on Model that both models would share. The two models are unrelated classes in different namespaces, and free functions over the map are the smallest shared piece. Include order also gets sorted so that base/numscan.h comes before engine/formtext.h.

The order of checks has to stay exactly as it is. Truncation happens before blanks are dropped, so a blank inside the first kNumberChars still counts against the limit. The empty-text skip, the check that a positive value is greater than zero, and the stop at the first bad field all stay. The formula fields keep their untruncated text(), because only the number fields were cut before. In the data editor, the leading-backslash case now cuts the formula to kFormulaChars and then blanks the first character. I'll confirm that this matches what is actually read.

Tests should keep every soluprod example producing the same results shown in the window. They should also cover a blank-padded or overlong number field, and show that the first bad field is still the one reported. The window tests exercise calculate through the button, Enter and Space. On the data editor side, stored Ksp and temperature should come back stripped only after a successful write, and stay as typed after a failed one.